When a smart cut lifts a shaped piece, such as a person or an object with transparency around it, the lifted piece shows its confirming white pulse as a rectangular border around the whole image. That rectangle outlines transparent space rather than the subject, so it looks wrong and hides what was actually cut. The pulse should follow the subject's own edge for shaped pieces, and still outline the rectangle for opaque pieces. This matters because the pulse is how the user sees what they picked up.

Today `LiftedPiece::lift` always sets a white border of `kPulseWidth` on the piece view, and a timer sets it back to zero after `kPulseSeconds`. A view border can only be a rectangle. For a piece with transparent surroundings, it outlines the bounds and not the subject. To follow the shape, I need an image of the band just inside the subject's edge, and I can overlay that image on the piece. The imaging code already works with shapes and alpha here (holeShape, hasTransparency), so I'm adding an `edgeBand` helper beside them.

The helper scales the picture to the requested pixel size and pulls its alpha into a single-channel `cv::Mat`. It erodes that with an elliptical kernel of 2·width+1. The band is alpha minus eroded alpha, tinted with the colour and premultiplied. Two edge cases matter. First, I use a constant zero border so the picture's edge counts as outside; an opaque picture then still gets a rectangular band instead of nothing. Second, I return an empty Picture for a null picture, an empty size, or a width below 1, so the caller can fall back cleanly.

On the lifted-piece side, only pictures with transparency get the overlay: an ImageView with ScaleToFill and flexible autoresizing, not interactive, and tagged so it can be found. I make the band at twice the piece's points so it stays sharp, and I cache it by bitmap cacheKey and bounds, since the erosion is not free. The timer removes the overlay through a weak pointer. Tests should check that an opaque picture gives a rectangle band, and that a disc gives a ring with nothing in its corners or centre.